The gzip helper source does not follow the project's formatting style. A namespace-closing comment has one space before it instead of two, and a wrapped brace initializer is aligned to its opening brace instead of using a plain indent. Bring the file in line with the style used across the codebase. Keeping formatting uniform keeps formatter runs and reviews free of stray whitespace noise.

The whole project is being reformatted to one style. Namespace-closing comments get two spaces before the `//`. Continuation lines get a fixed indent instead of lining up under an opening bracket. In this file two spots break that rule. The first is the `} // namespace` after `ExtraFlags`. The second is the wrapped brace initializer of `member` in `GzipMember`, where `static_cast<char>(GzipFlagName)` is aligned under the first element. I only adjust whitespace. The order of the header bytes (ID1, ID2, method, flag name) stays exactly as it is.

I am not reworking the initializer into something like separate appends, even though that would dodge the wrapping question. The goal is purely stylistic, and the byte sequence must stay identical. Nothing in behaviour changes, so no new test is needed. Any existing gzip member tests that compare output bytes should still pass unchanged, and the formatter should report this file as clean afterwards.